The calibration sources are wrapped inconsistently. Some calls break well before the line limit and others run past it, which makes real edits hard to spot in review. These files should be reflowed to match the project's formatter configuration, with no change in behaviour.

In CalibReporter, ReportValue spreads its Q_ARG list over three continuation lines even though the arguments fit in two. FinishedWithSuccess breaks after the method name when the whole invokeMethod call fits on one indented line inside Check. The other calibration files have the same drift: signatures and calls such as ValueRow, CalibrateInputPath and GenerateAndMeasure are wrapped early or overflow, and the StoreInputCalibration initializer is packed into aligned columns. This looks like code formatted by hand or under older column settings. It is probably one column limit applied unevenly.

The fix is to rerun the formatter over every affected file rather than hand-adjust individual lines. That way the layout matches what the tool will produce on the next save and does not drift again. Only whitespace and line breaks change. Argument order, the Qt::AutoConnection choice and the invoked slot names stay the same. No new test is needed. The check is that the build still succeeds and that a second formatter pass leaves the files unchanged.